The admin cards for users, groups and entities report no window handle while their dialog is open, so anything that asks the form for its handle during display gets zero. Each card should expose its live dialog's handle while shown, and zero again once closed.

Today TfUser, TfGroup and TfEntity each build a local dialog inside show() and run it with exec(). The form never records that dialog, so GetHandle() has nothing to report while it is up. The base form probably builds GetHandle() on a virtual windowHandle(), which these adopted forms leave at its default. I plan to add an m_window pointer to each card. It is set right before exec() and cleared right after. windowHandle() is overridden to return it. I considered keeping the dialog as a member, but a raw pointer alive only during exec() keeps the dialog's lifetime on the stack as it is now. It also means the handle can never point at a destroyed window.

The test for TfUser grabs form.GetHandle() from inside the whenShown callback, which needs capture by reference. It expects a nonzero value there and zero after Execute returns with resChanged. The existing statement checks stay as they are. Group and entity could use the same checks later.